The real-time tests that stream the built-in test ramp run for a long stretch of wall-clock time. The live-loop ramp test alone runs for ten seconds, and the multi-file recording runs last longer still. This slows every test run. I want these tests to finish noticeably faster while still proving that the ramp arrives with no sample lost, repeated or reordered.

TheTestRampArrivesUnbrokenForTenSeconds drives the ramp device on its own clock thread through the real loop with drawing on. It keeps the session going until captured holds 10 × 48000 samples, then checks ExpectUnbrokenRamp and that the dropped-block, fail, column and message counts match. All of that happens in real time, so the test costs ten seconds of waiting. With 16 slots of 4096 frames, five seconds at 48000 samples/s already covers more than three passes around the slot ring. That should still catch lost or reordered blocks, so I halve the duration rather than shrink the slot count, which would change what the test exercises.

The test name and the comment both carry the duration, so I rename the test to match and update the comment. The bound in the Session lambda and the ASSERT_GE stay paired on the same constant. The multiple-files recording test gets the same trimming in its own file: shorter runs and fewer files per channel count.